The foundation node layer still depends on the script classes header: the example node reaches into the script class declarations for the main block's class record, its type check and its "this node" call. The script classes are moving out to a separate script layer above the foundation, so the foundation must no longer include or link against them. The example node's Script member should behave as before: it accepts only a script's main block, tells that block its owning node, and reports the main block as its class. This keeps the layering one-way.

Right now CMwExample includes the script classes header and wires its Script member statically to &CMwCmdBlockMain::s_MwClassInfo. VirtualSet checks IsKindOf(CMwCmdBlockMain::ClassId) and then casts to CMwCmdBlockMain to call SetThisNod. All three uses need the full script class declarations, which are leaving the foundation for the script layer. The foundation can still see CMwCmd, so that base type and a set of bare class ids are what it may use.

The type check only needs a number, so IsKindOf takes the main block's id from a small id header instead of the class. For the call, I cast to CMwCmd and call SetThisNod there; I still need to confirm that CMwCmd declares SetThisNod virtual, so the main block's override runs and keeps recording the this-class once. The class record is harder. A static initializer cannot name the script class, and a registry lookup during static initialization would depend on initialization order across translation units. So the member starts with a null class record, and the constructor fills it in from CMwClassRegistry::Global().Find on the first construction, when the registry is built. If the script layer is not linked, Find probably returns null. The field then stays null and the constructor tries again on the next construction, which is acceptable. Anything that reads the member's class record before any CMwExample exists will see null, and I should check whether such a reader exists.

The foundation test that builds a CMwCmdBlockMain and the assertion on the member's class id 0x01067000 cannot stay in the foundation tests. They belong in the script tests, where the main block is real. The foundation test keeps the refusal case using a plain node such as CMwNodReals: setting Script must answer MwParam_NotFound, leave m_Script null, and leave the node's refcount at 1.

Beyond this file, the script classes header and its registrations move under script/, and the script-layer tests need to include it from there. A script-layer test should pin down that the Script member resolves to the main block's record, that setting a main block stores it and takes a reference, and that the block learns its this-node through the base-class call.